Reading a text file and recording the shipped sample files both depend on a process-wide file-facts object, such as whether a file's date and time can be read. Nothing at the call site shows this dependency. A test that wants different facts has to swap the global for a while, so one test's setting can leak into another. The readers and the sample recorder should take the file facts from their caller, like the settings and events they already receive. Each caller, whether the application, a test, the fuzzer or the bench tool, then decides which facts are used.

Today `ReadFileToString` asks `fileFacts().dateTimeReadable(path)` before it reads anything. If that is false, or the length is zero, it returns the empty text. `RecordSampleFiles` takes only the settings, the program folder and the events. The fact source is a global, and the reader tests replace it with a `ScopedFileFacts` guard around a `RemovingFacts` instance. That works, but the dependency is invisible in the signatures. The override lives for the guard's scope and affects everything that reads during it. It is also the kind of shared state that makes tests depend on their order.

I could keep the global and only tidy the guard, or add a defaulted parameter that falls back to the global. Both keep the hidden path alive, so callers that forget still work silently. I would rather make the facts a required `FileFacts&` on `ReadFileToString`, on `readByRule` above it, and on `RecordSampleFiles`. Then every caller has to say where the facts come from. The application already carries a `fileFacts` in its services, so its `sampleFilesUnrecorded` handler passes `services_.fileFacts`.

The callers I have to update are the bench tool, the fuzz targets, the special-files test, the words-to-lines test and the text-readers fixture. Each of them creates a native facts instance locally. The fixture holds its native instance plus a pointer that one test can aim at `RemovingFacts` in place of the scoped guard. In this sample-files test file, `record()` and the test with the non-code-page folder pass `*services.fileFacts` from the test services. The shipped-samples test reads real files beside the program, so it uses a native instance for its `ReadFileToString` calls.

The behaviour must not move. A missing path still gives an empty text, because it fails the readable check, not because of an error. The removed-after-the-mark test must still report at the caller's reading line. That shows the injected facts are really consulted and not some leftover global. The shipped-samples test should still find three recorded paths and read each of them. I should probably also check whether anything else still calls `fileFacts()`, and whether the global accessor and its scoped guard can go once nothing uses them.